Sealing a model blob now streams every message through zstd's streaming compressor, and that compressor is not guaranteed to pick the same matches as the one-shot compression call. As a result the blobs of ordinary models may no longer match, byte for byte, what sealing the encoded message in one go produces, which is what blobs always were. Ordinary models should seal to exactly those bytes again. Very large models should still avoid holding a second whole copy of the message, and must keep the same content when opened. The tests should cover both kinds of model.

Right now `seal_message` measures the body with `wire::measure_message` and always hands it to a `ZstdFrameWriter` sized to the layout, streaming the message through `wire::stream_message`. That bounds memory, but zstd's streaming compressor matches inside a ring buffer, and once a message is larger than the window it can choose different matches than `zstd_compress_frame` on the whole message. The contract "the same bytes as BlobEnvelope::seal of the message" therefore doesn't hold for every size, and I don't want stored blobs of ordinary models to change just because the writer path did.

I could always build the message whole, but that gives up the memory bound the streaming writer was added for, on exactly the models where it matters. I could also leave streaming everywhere and relax the contract, but that changes frames for everyone. A size threshold keeps both: messages up to a limit (I'll use 32 MiB) are written whole and compressed in one call, and larger ones stream. The frames of large messages hold the same content. For messages that are mostly zero runs, such as dense lists, they probably come out the same as well, and I'll note that in the comment. The boundary is inclusive: a layout of exactly the limit goes the whole-message way.

To avoid measuring twice, I'll split `encode_message` into a `write_message(body, layout)` that takes an existing layout. `encode_message` then just calls it with a fresh measurement, and the friend declaration in `Writer` moves to the new function. The one-shot frame comes back as a `CompressedFrame`, and `SealedBlob::around_frame` wants `ChunkedBytes`. So I'll give `CompressedFrame` a consuming `into_chunks()` backed by a `ChunkedBytes::adopt` that takes the storage as a single full chunk, with no copy. The compression level is resolved once and shared by both branches, with the default still applied when none is given. The doc comment on `seal_message` has to say that the byte-identity promise now holds only up to the limit.

The existing test in this file relied on a chain of 1000 constraints producing a message of about 5 MB, which was enough to cross the compressor's window. Now that wouldn't stream at all. The chain has to grow so that the message exceeds the limit, and the test should assert against the constant itself rather than a hard-coded byte count. Going to a length of 2800 with the last id at 4999 is what I'm aiming for, and the `ASSERT_GT` will confirm it. While I'm there I'll give the chain an objective with quadratic terms, a higher-order term and a linear term on the last id. That way field 1 of the model message, encoded via `SerExpression::encode`, is part of the hand-built reference and is checked against `encode_v0` too.

The test should pin down three things. First, `encode_v0` of the chain equals the straightforward message. Second, the blob from `seal_v0` opens back to that message for the big case, which streams, and for the smaller samples, which take the whole path. Third, the collection and the expression still seal the same way.